Today the app's data folder is shared between WebKit's own storage (local storage, IndexedDB and the like) and the program's database. Nothing makes sure the folders are readable by the user alone. If no data or cache folder can be worked out, startup fails outright. After a first start, the data and cache folders should belong to the user alone. WebKit's storage should sit in a folder of its own beside the database files and nothing else. When the folders cannot be used, pages should still run with storage that lasts only for that run, and the folder problem should be reported where the database is opened.

Right now this file works out the data and cache folders itself. `home_dir` reads `HOME` and falls back to `getpwuid`. `xdg_dir` takes the XDG variable if it starts with '/', otherwise home plus a fallback, and appends the identifier. `app_data_dir` and `app_cache_dir` call it. `Core::start` hands both paths straight to `webkit_website_data_manager_new` as the base data and cache directories, so WebKit writes its files directly into the same folder the database lives in. If either lookup fails, `start` returns the error and nothing opens. Nothing here sets folder modes; WebKit or the process umask decide them.

The folder lookup should not live privately in the shell, because the database and key code probably need the same answers. I'll move to a shared `dirs` module: `dirs::app_dir(dirs::Base::Data or Cache, identifier, dirs::process_sources())`. Passing the environment sources in explicitly keeps the lookup testable without touching the real environment. With that, `home_dir`, `xdg_dir` and the `<pwd.h>` include go away. The behaviour of the `dirs` version for relative XDG values and a missing home still needs a look, to confirm it keeps the existing rules.

For WebKit I'll give it a subfolder, `*data / kWebStorageFolder`. The test expects it to be named "webkit". Before handing it over I'll create that subfolder and the cache folder with `dirs::create_private_folder`. As I use it, a falsy result means success, so it probably returns an error value only on failure. Creating the subfolder should also leave the parent data folder in place with the right mode, though that depends on the helper and I'll check it. If either step fails, or either path is unknown, I fall back to `webkit_website_data_manager_new_ephemeral()` instead of returning an error. A page losing its storage for one run is better than the window not opening. The database step is where the folder problem gets reported to the user, so startup doesn't report it twice. `manager` starts empty as a `GPtr`, and every path ends with a live manager before `webkit_web_context_new_with_website_data_manager`.

The edge cases are a data path that resolves while the cache path does not, and the reverse. Both give an ephemeral manager, which is fine. Another is a folder that already exists with looser permissions; whether the helper tightens it is its business and worth confirming. A `HOME` unset with no passwd entry also ends up ephemeral instead of fatal.

On the side, UTF-8 checking has been duplicated: this file calls `json::is_valid_utf8`, and the MQTT client keeps its own `valid_utf8`. Both should use one `text::is_valid_utf8` from the shared text header. In `queue_event` that is a straight rename with the same refusal path, which releases the cost and drops the event. The MQTT copy checked overlong forms, surrogates and the 0x10FFFF ceiling, so the shared version has to keep those rules.

The app window test should pin down the result after a first start under a temporary home. `.local/share/com.panelwright.app` should have mode 0700. The sqlite database, its `-wal` and its `-shm` files should be 0600. `webkit` should be 0700, and the config `secret.key` should be 0600. Listing the data folder should show only the database files and `webkit`, which proves WebKit no longer spills beside the database. An ephemeral-fallback case, with an unusable home, would be worth adding separately.